The fuzz corpus only seeds animated WebP files whose frames are lossless. Animations with lossy frames that carry transparency, stored as a separate alpha chunk next to a lossy picture, are never seeded. The fuzzer therefore starts with no example of that layout, even though the decoder has to handle it. I want the generated corpus to include a well-formed animated WebP built from lossy frames with alpha, next to the existing blended and replaced-cleared seeds.

Right now `written` always sets the writer's quality to 100, so every WebP still it produces is lossless. `webp(flags)` builds each frame by taking such a still and keeping everything after its 12-byte RIFF/WEBP preamble, which is the VP8L chunk, and placing it after the ANMF control bytes. Both `blended.webp` and `replaced-cleared.webp` go through this path, so the corpus never contains a lossy frame.

I'll give `written` and `webp` a quality argument that defaults to 100, so the current seeds are unchanged, and I'll add a `lossy-alpha.webp` seed at quality 80. The catch is in the splicing. Below 100, a picture with alpha probably comes out of the writer as an extended file: a VP8X chunk of 18 bytes first, then ALPH, then "VP8 ". A frame inside ANMF must not carry that VP8X, so I skip 30 bytes when the chunk at offset 12 is VP8X and 12 bytes otherwise. I check per frame and don't assume one layout for all of them, because frame 0 is drawn without alpha (`i > 0` decides that). That frame likely gets no extended header even when lossy. The check handles both cases the same way and leaves lossless frames as they were. I could assemble the ALPH chunk myself, but leaning on the toolkit's writer keeps this in step with the test helper `frameChunks`, which strips the same header.

For checking, the seed should contain both "ALPH" and "VP8 " chunks, as the unit test asserts for its own lossy animation, and it should still decode as an animation of the expected number of frames.